The item manager has to learn when object definitions change so it can keep per-definition data such as definition hashes current. Today there is no way to register a listener that follows the object database singleton across its lifetime. If one database is torn down and another is made, or the listener is set after a database already exists, the item manager goes unnotified or keeps stale data. We want its listener attached to whichever object database is alive.

CObjectDataBase already has a static hook of this kind for the script module. SetScriptModule stores a pointer, and the constructor registers a module when that pointer is set. The destructor removes it. Nothing comparable exists for definition listeners. Calling AddDefinitionListener directly from the item manager would tie it to one particular instance, and that instance can be destroyed and recreated independently. I will follow the script module pattern with a static s_pItemListener. The constructor adds it through AddDefinitionListener, and the destructor removes it before the rest of teardown.

Unlike the script module setter, this one must also act on a database that already exists. If m_pSingleton is live, SetItemDefinitionListener removes the previous listener from it, stores the new pointer, and adds the new one. Passing null therefore detaches cleanly, and replacing one listener with another never leaves both registered. The header comment should state this contract.

Tests should pin down several cases: a listener set before construction is notified, one set afterwards is attached immediately, and after clearing or destruction no callbacks reach a freed manager. The engine run test also changes. The scene driver now creates the real item manager, so the test checks its Items folder instead of journaled stub calls.